The test code reads cells of the project table, PTabelle, by bare column numbers such as 0, 1 and 4. A reader cannot tell which field each check means. If the column layout ever moves, these checks break without any clear sign. The tests should name the column they read, such as the project number, name or minutes.

The invariant checker in this test file compares PTabelle.cell(0, r) against str(r) to confirm the row numbering. It compares v.list[r - 1] against PTabelle.cell(1, r) to confirm that the list shows the project names. The session-save test in another file compares cell(4, 1) to check the booked minutes. All three rely on knowing that column 0 is the number, 1 the name and 4 the minutes. I want the named column constants instead, Column::PNr, Column::PName and Column::PMinuten. This assumes cell accepts them directly, or through a conversion that still needs a look. Then each check says what it reads, and a reordering of columns only has to be fixed in one place.

This is a pure readability change. The loops, the bounds from 1 to panzahl and the failure messages keep their meaning. The longer expression means the "row ... has the number" return has to wrap onto another line. Any other bare column index in the tests probably deserves the same treatment and still needs a search. No new test is needed. The existing invariant and sessionSave checks should simply pass unchanged.